Every replaceable service, such as option scores, the lesson runner, redisplay, control look, window events, web lessons and the media services, repeats the same hand-written holder: a global pointer plus an install function that falls back to the default when given null. This is duplicated boilerplate. I want one shared mechanism so each service stays a one-liner and all of them behave the same way.

Today each service file keeps a file-local std::unique_ptr initialised with make_unique of the default class. The accessor dereferences it, and the Install function assigns the new pointer or, if null, a freshly made default. OptionScores and InstallOptionScores here follow that exact shape, and so do Runner, Redisplay, Look, WindowEvents, Web, Media, RichText, Tips, Downloads, Cover and Drops. The behaviour is right, but the same three lines are copied a dozen times, and any fix to the policy would have to be made in every copy.

I'll add a small template in platform/Installed.h, Installed<T>, with get() and install(unique_ptr<T>). It has to keep the current contract: it starts with a default T, and installing null restores a default. Each file then becomes one declaration and two one-line functions. I'm keeping the public accessor and Install signatures so callers don't change. A test should check that get() returns a default before any install, that an installed subclass is returned, and that installing nullptr falls back to a fresh default object.